The main window's controls are looked up by their Chinese object names, and those names are typed as raw string literals throughout. Site check boxes, platform boxes, the keyword box, the suggestion list, the search button and others are spelled in tests, site tables, monitor code and control lists alike. A typo compiles silently and only fails at run time. Every lookup of a main-window control should go through one shared, checked definition of its name, including in this suggestion-list test.

This test drives the suggestion list. It unticks the six site check boxes by their literal names, then fetches the keyword line edit, the suggestion list widget and the search button through window.control with literal strings like "编辑框搜索词", "列表框提示词" and "按钮搜索". The same controls also appear in the site table, the monitor list's SiteChoices and ShopChoices, the SiteCheckBoxes and PlatformCheckBoxes arrays, and the main window test, which now name them through the shared constants. Nothing ties this test's literals to those constants. If one copy drifts, qobject_cast yields null, or setChecked hits a name that does not exist, and nobody notices until a test fails or the window misbehaves.

Since the other files now include app/MainWindowControls.h and use names such as app::JuchaozhiBox, app::KeywordBox, app::SuggestionListBox and app::SearchButton, I include that header here and swap each literal for its constant. I keep the site list inline rather than reusing SiteCheckBoxes. That keeps the test's loop unchanged and readable, and the order does not matter for unticking. Behaviour should not change, because the constants must hold exactly the old strings. That is the real thing to pin down, and the existing QVERIFY(box && list) already catches a mismatch for the two widgets it checks. The button cast is not checked, so it is worth a look whether to add a guard there too.